The data-logging window reaches straight into the main window for everything: settings, dialogs, gauge data, starting and stopping the ECU stream, and its numeric read mode. If the ECU port drops while a log is recording, nothing notices. The user finds out later, or never, that the file ends early. I want logging to stop on its own when the port is lost, with a note in the window naming the port and the problem and saying that every record so far is in the file. Browsing for a file should still pause and resume live data. Closing the window should still hand the link back properly.

Today the logging window holds a `Form2&` and uses it for everything: `main_.settings()`, `main_.dialogs()`, `main_.setup` and `main_.live`. Worse, it drives the serial traffic itself. `btnBrowse_Click` calls `main_.stopData()`, opens the save dialog synchronously, then calls `iniFullData()` and `startData()`. `closeEvent` reads `main_.ReadMode`. A 4 becomes 2 so the display keeps going. A 3 queues `btnConnect_Click` on the main window. Nothing in the form reacts to the port going away. `saveLogData` keeps being asked to record, or simply stops being called, and the user is never told.

The other windows are moving off `Form2` onto a small host bundle. That bundle carries the parent window, the `EcuLink`, the shared state (setup, live, units), the settings store, the dialogs and a launcher. The link already emits `stateChanged` with a `Lost` state and exposes `device()` and `lastProblem()`. The register and ECU-find tools already stop their scans on `Lost`. So I make this form take the same `Host`. I read settings, setup, live values and dialogs through it, and I connect to `stateChanged`.

When the state is `Lost` and a log is open, I call `btnStop_Click` so the file is closed the normal way. I don't put up a message box. The signal arrives from inside the link's own work, and a modal dialog there is exactly what the other forms avoid. `failLogging` already defers its box with a zero-length timer for a similar reason. Here a word-wrapped status label, hidden until needed, sits between the buttons and the parameter grid. It says the port was lost, names it, gives the problem text, and says every record written so far is in the file. Any other state change, or a loss while idle, is ignored, so the label only ever explains a stop the user did not ask for.

Browsing becomes a `LinkSequence`: stop the stream, then run the chooser in a `then` step, then append the launcher's `iniFullData()` arming sequence and `startStream()`. I hand it to `host_.link.run(this, ...)`. The lambda captures a `QPointer`. It checks it before the dialog and again after, because the window can close while the chooser is open. A cancelled choice returns early from that step, but the arming and restart still follow, which keeps the old behaviour of re-arming whether or not a file was picked. I would rather not hand-build the stop/start calls again. The link has to know who holds the stream, and a sequence owned by this window probably goes with it if the window dies mid-run.

`closeEvent` still stops the writer and accepts the event. Deciding whether the stream carries on for the display or the link returns to identification belongs to whoever launched the tools. So I call `host_.launcher.toolClosed(this)` instead of poking `ReadMode` values. The header has to change to match: the `Host` constructor and member, the label pointer, and the new slot. The includes drop `Form2.h` and the old settings header in favour of `link/SerialPort.h` and `util/settings.h`, and add `QPointer`. Wherever the main window creates this form, it now passes its host.

A test should pin down these cases. Emitting `Lost` while logging stops the writer and shows the label with the device and problem text. Emitting `Lost` while idle leaves the label hidden. A non-`Lost` state does nothing. A failed `writer_.start` still shows a message and stays idle. Cancelling the browse dialog still re-arms and restarts the stream. Closing the window mid-browse does not touch freed widgets. Closing the form reports to the launcher exactly once.